The settings screen only lets players adjust master volume and effects volume. The game is gaining more sounds: zombie groans and other things zombies do, plus interface cues for pickups, purchases and waves. Players have no way to turn those groups up or down on their own. I want separate world and interface volume controls in settings, next to the effects volume. They should be kept in range like the other sliders, so someone can quiet the zombie ambience or the UI chimes without losing gunfire.

Right now imguiSettings gives row 4 to a single "Громкость эффектов" slider bound to s.effectsVolume. After the ImGui widgets it clamps every numeric field with within(): fieldOfView, masterVolume, effectsVolume, uiScale and the pad settings. Settings now holds worldVolume and uiVolume, both in percent. The fight-sounds reader and groansFrame will read them, so the screen has to expose them and clamp them the same way.

A new row for each slider would push "Полноэкранный режим", vsync and the rest down, which means renumbering every rowLabel index after 4. It would probably also make the panel taller. I'd rather keep the layout as it is. Effects, world and interface become three narrow sliders on row 4, relabelled "Эффекты / мир / интерфейс". Each slider gets a third of kControlW * k, minus the two ItemSpacing.x gaps that SameLine inserts, so the three together fill the same width the single slider did. Each keeps a distinct ID (##effects, ##world, ##ui) so ImGui doesn't merge their state. All three use kVolumeMin/kVolumeMax and the "%d%%" format, like master.

The new fields get the same within() clamp as the others, which guards against out-of-range values, for example ones loaded from a settings file. Saving, loading and defaults for the two fields still need a look elsewhere. So does the audio side that applies worldVolume and uiVolume. A test should check that out-of-range worldVolume and uiVolume come back clamped to the volume bounds after imguiSettings runs, and that effectsVolume keeps its own value, independent of the two new sliders.